Source files don't follow one consistent layout. Include groups are split by blank lines in some files and merged in others, and long lines and short template headers are wrapped by hand. Bring this header, and the rest of the tree, into one uniform, tool-enforced style so diffs stay clean.

In this header the Qt includes sit in their own block, split off from the standard library block by a blank line. The local() member template has its template header on a separate line even though the whole declaration fits on one. Other files in the project show the same habits: hand-aligned initializer lists, very long lines, and blank-line-separated include groups. Since the formatter now owns layout, I'll let it decide. The includes merge into one alphabetically sorted block, with QString and QStringList landing between memory and unordered_map. The template header joins the function line.

Nothing here should change behaviour. The include set stays the same and only its order changes, so I should check that no header relies on an earlier include. A clean build and the existing test suite passing unchanged are the real test. The formatter's configuration probably needs a look too, so that include sorting and line width match what these files now show.